The web cipher transform cannot take a Myszkowski key with repeated letters or repeated numbers. Every key is ranked as a strict permutation, so equal letters such as TOMATO's Ts and Os, or equal numbers such as 4,3,2,1,4,3, never share a rank. The web transform should honour such ties whenever the chosen cipher type allows them, as the command line's usage now describes.

Today web_cipher_transform ranks the key with parse_ranks when it holds any digit and with keyword_ranks otherwise. Both probably give every column a distinct rank, so repeated letters or numbers are split apart. It then builds the reading order with read_order and stores it in given.order, with nothing in given that carries ties. For a type whose ties flag is set, the tied columns are therefore read one after another instead of together, and the output is plain columnar rather than Myszkowski. The fix branches on type->ties. Tying types use tie-aware parsers that fill a tied array alongside ranks, and that array, sized to MOST_ORDER_COLUMNS like ranks and order, is handed over as given.tied, with columns as its span length. Other types keep the current parsers untouched, so columnar keys still rank repeated letters apart.

I still need to check that the tie-aware parsers return 0 on bad input, so the columns == 0 check rejects it, and that key_number and the transform itself read given.tied. A test should pin TOMATO and 4,3,2,1,4,3 to the same result on a tying type, and compare it with a reference Myszkowski encipherment.